When a long data log is rewritten, replacing the old file with the new copy blocks for a long time. On POSIX the rename has to free the old copy's pages and blocks, and for a big log that is a large share of the whole rewrite. Nothing about the new copy depends on that cleanup, yet callers such as a single append wait for it. The replace should return once the rename and the folder sync are done, with the old space freed afterwards. The old space must still be free again before the next file is created, and a test or benchmark must be able to wait until the release has finished.

Today replaceFile on POSIX calls ::rename, opens the folder, fsyncs it and returns. If `to` already existed, the rename drops its last link, so the kernel frees the old copy's pages and blocks inside the call. For a long log that cost lands on whoever replaced the file, even though the new copy is already in place and synced. Windows uses MoveFileExA, and I leave that path alone.

The way around this is to hold a descriptor on the old file across the rename. Then the rename only unlinks it, and the expensive freeing happens when that descriptor is closed. I open `to` read-only with O_NONBLOCK and O_CLOEXEC before renaming. O_NONBLOCK matters because whatever stands at `to` might be a pipe, which I only hold and never read. If the rename fails, I close the descriptor right away and return false, so both files stay as they were. On success I hand the descriptor to a small singleton that closes it on its own thread. I considered a detached thread, but it gives no way to wait, and I want later file creation to wait so the old space is back before a new file takes more. So the singleton holds one joinable std::thread behind a mutex. Each new close joins the previous worker first, which means at most one release is pending. If creating a thread throws system_error, the descriptor is closed inline. The destructor waits as well, so nothing is left behind at exit.

awaitReplacedFiles becomes a public call, a no-op on Windows, and DurableFile::create calls it before opening. The header comment has to say the space is freed after replaceFile returns. The benchmark should report append time plus release time separately, and it needs to wait before running cp so the timings don't overlap.

A test should rewrite a file, call awaitReplacedFiles, and then check /proc/self/fd for any link that reads "target (deleted)". That pins down that the held descriptor is really closed after the wait and not leaked.